The engine start-up tests need a real GL context (Mesa under Xvfb) just to check that start-up works, that input reaches the right places and that starting a world sets the fog and hides the cursor. The engine also calls GL and the window shell directly. Because of that, these tests cannot run without a display, and they check fog through GL state instead of through what the engine asked for. The engine should report what it wants done to the GL setup, the fog, the cursor and the main loop, and not do those things itself. Then the engine tests can run headless, and the GL-side checks can move to the render tests.

Today e_init sets up a long list of GL state directly: projection, fog mode and colour, lights, client arrays, and the texture loads. e_init_game calls glFogf with start 20 times vision_range and end 32 times vision_range plus 22. mouse_down on button 3 calls shell_leave_main_loop, and e_start_world calls shell_hide_cursor. So the engine test fixture has to derive from GlTest and create a context, and it reads GL_FOG_START and GL_FOG_END back to learn the view distance, expecting 60/118 for vision 3 and 20/54 for vision 1. Mouse button 3 would also reach into the real shell.

I want the engine to hold a set of hooks: init_gl, set_fog, hide_cursor and leave_main_loop. Each call site invokes its hook only when the hook is set. The GL setup moves into render (render_init_gl, render_set_fog), and e_render_calls fills in those two hooks. The shell's shell_engine_calls adds its own cursor and loop hooks on top and is installed with e_set_calls before e_init. One alternative is to keep GL in the engine and stub libGL at link time. That still ties engine logic to GL state and still needs fog arithmetic in engine tests. Passing range instead of raw floats keeps the formula in render, and that is the natural owner. The remaining process-wide setup (font, particles, language, find_worlds) stays in e_init after the hook. It has to run after init_gl because the font picture is loaded there. Reshape calls view_scene_projection now, since render_scene_projection no longer belongs to the shell's dependencies.

In the engine test I take shell_engine_calls and override init_gl, set_fog and hide_cursor with recorders. That keeps the shell's leave_main_loop, which the header comment describes as the shell's own exit. The checks are: init_gl runs exactly once, the fog receives the vision range (3, then 1 after setting view_distance to 1 and starting "near"), and the cursor is hidden when a world starts. I must stop deriving from GlTest and drop its SetUp call. The glGetError check also goes away.

The numeric fog expectations move to the frame test. It installs e_render_calls before e_init, asserts no GL error, reads 20/54 left by the earlier start at view distance 1, and calls render_set_fog(3) to get 60/118. It then restores 1 so the later sky cases see unchanged state. Hooks left unset must be harmless, which the null checks cover.